The GL views need their contexts to share with the hidden shared context, so they must use exactly the same surface format. That format is built privately in the shared-context code, so view code cannot get it and could drift out of step. The format should be reachable from other code as well.

Today the shared context's format comes from shared_format() in an anonymous namespace of the implementation file. Both the offscreen surface and the QOpenGLContext of Ogl2DummyContext::create() get their format from it. The header comment already says the format is the views' format, which contexts must match in order to share. But a view creating its own context has no way to ask for it except copying the settings, and a copy will diverge quietly the first time someone changes one side.

I will move the function out of the anonymous namespace and declare it in this header as ogl2_context_format(). A forward declaration of QSurfaceFormat keeps the Qt include out of the header. The doc comment names the profile, RGBA, depth and stencil bits, so it has to stay in line with the body. The two calls in create() switch to the new name. Any view code that builds its own format still needs a look so it calls this instead. A test could check that the profile, depth and stencil of the returned format match what the comment states.